Each second, the station image is redrawn by copying the whole base map (about 3.7 MB) before the spots go on. That is wasted work every second. Only the spots and location mark drawn last time should be put back. The result must still be exactly the bare base map underneath.

Today DrawSpots copies MapLayer->JapanBitmap() in full into FKyoshinBitmap through CopyPixels on every image. If there is no base map, it falls back to a black BaseMapWidth×BaseMapHeight image. Most of that copy is the same as last time. Only the small squares under the stations and the location glyph changed. So I will make the header record the rectangles drawn on the last image and the cacheKey of the base map they sat on. A new RestoreBaseMap then copies back only those rectangles, using a same-format row copy, CopyRect. That copy clips against both images and returns false for a null image or a format mismatch.

The whole-map copy must still happen when the base map changed (its cache key differs), when FKyoshinBitmap is shared with a reader (not detached), or when size or format differ. The marker box needs a pixel of margin for its antialiased edges. A test should draw strong, large spots plus the marker, then draw an empty image without the marker, and expect the result to equal JapanBitmap exactly.